The palette source file is not formatted the way the project's formatter expects. The kLowFixed initializer wraps its entries at a different width than the formatter chooses. The one-line step helper and the one-line Gap struct inside engineMiddle are also written in a compact style the formatter would expand. Running the formatter therefore produces churn in this file, which makes real edits harder to review. I want the file brought into line with the formatter's output, with no change in behaviour or in any palette value.

Right now the kLowFixed array lists its ten rgb entries over three lines of four, four and two, with alignment that doesn't match the formatter. The step function, which computes a rounded a + (b - a) * k / n, sits entirely on one line. The local Gap struct in engineMiddle declares its from, to and count members on a single line. None of this is wrong functionally. It only differs from what the formatter emits, so any formatter pass over the file rewrites these spots and mixes noise into unrelated changes.

The right fix is to accept the formatter's layout rather than add suppression comments or tweak the style settings for one file. kLowFixed becomes two lines of five entries each. The step body moves onto its own line inside braces, and Gap gets its member declaration on a separate line. The entries have to keep their order and values exactly. That means black through the 128-level primaries, then 192,192,192, then 192,220,192, then 166,202,240. The arithmetic in step must stay character-for-character the same, since the rounding term depends on it. The gaps table right below Gap already looks aligned, so I leave it as it is.

Nothing else should need changing, though the neighbouring files probably deserve a check for the same drift. There is no behaviour to test. Any existing test that compares the generated palette, especially the 236 middle entries and the fixed ends, should still pass unchanged. A formatter check on this file should then report no differences.